Test fault injection is inconsistent across the project. Each writer has its own setter-style hook, with its own signature and its own sense of what true means. The design-mode interface rewrite should be failed, and put back, the same way as the other save paths. Then tests read alike and cannot leave a hook behind.

Today the design-mode test fails the Interface.txt rewrite through setInterfaceRewriteFaultHook. It passes a lambda that takes the copy path and returns false to mean "fail here", and TearDown clears it by passing nullptr. The atomic writers, the save steps and the staged-folder commit each have their own hook of this kind. Their polarity and arguments differ, so a reader has to check each one to know whether false means fail or pass. I'm moving the interface rewrite onto the shared fault-point object, reached through interfaceRewriteFault(). It is armed with a trigger that returns true to fail, and disarm() clears it. This keeps one convention, instead of another wrapper around std::function that the old setter suggests.

The trigger now takes a std::size_t, not the copy path. The rewrite no longer hands the path to the test, and the tests never used it. So this test arms the fault with a lambda that always returns true, and TearDown disarms it before MainWindowTest::TearDown runs. The test should still pin down that Interface.txt stays byte for byte and that exactly one dialog tells the designer.